The root and search-path setters (tq_zel_path_set, tq_path_set, and the root applied when a context opens) convert the caller's path as ordinary text meant to be kept. Other lookup-only inputs across the library are being reclassified as text that is only looked at, not kept. These path inputs should get the same classification so that conversion treats them consistently. Their results, return codes and empty-input handling should stay as they are.

Today root_apply, tq_zel_path_set and tq_path_set all call strio_in_16384 with a bare literal 1 as the flags. I take that to be the convert bit (kStrioConvert), with nothing else set. The same kind of call is being updated elsewhere: folder paths, lookup names, regexes and file names get kStrioConvert | kStrioUnkept. By the text_in comment, kStrioUnkept marks "a text only looked for". Here the caller's string is converted into a local path_buffer, and only that buffer is handed to root_set or path_list_set. So the caller's path probably belongs with the unkept inputs rather than with names the library records. I'll pass kStrioConvert | kStrioUnkept at all three sites. That also replaces the unexplained 1 with named constants, instead of adding the bit to the literal.

Nothing else in these functions changes. rc < 0 still returns early. An empty converted root still returns 0 in root_apply and tq_zel_path_set. tq_path_set still returns path_list_set's result when that result is nonzero, and otherwise rc. A test should set a root and a search path containing characters that need conversion, and check that the stored values and return codes match what they were before. It should also check that a null path gives TQ_ERR_ARGUMENT and that an empty root returns 0.